Two of the session benchmarks each carry their own identical copy of the code that builds a fake server session list: sessions with generated ids, commands, timestamps, hosts and names, shuffled into no particular order. When one copy changes and the other does not, the benchmarks quietly measure different data. The benchmarks should share one definition of these sessions so they always agree.

This file and another benchmark each define `makeSessions(sessionCount, firstNumber)` in an anonymous namespace. The two bodies match: ids zero-padded to six digits, `clientCount` of `i % 3`, start and connect times offset from a fixed 2026-03-01 base, hostnames cycling over sixteen nodes, names in `params`, then a `std::shuffle` with the global `QRandomGenerator`. The only difference is that the other copy has a comment explaining the shuffle (the server lists sessions in no order). Both are private to their translation units, so nothing stops them drifting apart. I'm moving the function into one shared bench header, `BenchSessions.h`, and including it from both benchmarks. This file then drops its local copy.

The shared definition must keep the same signature, including the defaulted `firstNumber`, so existing callers compile unchanged. It should keep the shuffle and its comment. Because it lives in a header, it needs to be `inline` or otherwise set up to avoid duplicate symbols if both benchmarks link into one binary. That header also has to pull in what the function uses (`QJsonObject`, `QDateTime`, `QRandomGenerator`, `<algorithm>`, the session types), so includes that now serve only this function can probably go from each file. The build also needs to find the header from both targets. No new test applies. Both benchmarks should build and run as before.